The reader thread now reads in short slices and decides that the instrument has gone silent from how long it has been since the last command and the last report. Tests for that behaviour can only wait on the real clock. They are slow and timing-dependent, and they cannot tell whether the reader is actually inside a read when they act. The fake HID layer should let a test pause read time-outs on a device and move them forward on purpose, so that silence and time-out paths are tested exactly. It should also report how many threads are currently blocked in a read on a device.

Today hid_read_timeout in the fake loops until an answer is ready or a steady_clock deadline passes. While it waits it wakes on the state's changed condition and on any held-back answer in the device's later queue falling due. A negative time-out waits indefinitely. So every non-blocking-forever read in a test burns real time. With the reader now slicing reads and end_upload judging silence from command_clock and report_clock, a test of "silent for the whole time-out" would depend on scheduling luck.

I will keep a clock per device instead of faking steady_clock for everything. Only the fake's reads need controlling, and a per-device hold limits the effect to the path under test. When a read begins, I check whether that device's clock is held and the time-out is positive. If so, the read records its deadline as the device's clock value plus the time-out. It then waits like an untimed read: on changed, or until the next held-back answer is due. It times out only once the device clock reaches that deadline, the hold is released, or the device is no longer alive. A zero time-out still polls and returns at once. A negative time-out still waits forever. A read that began before the hold keeps using the real clock, because the decision is taken once at start. Answers still end a read immediately, since ready() is checked first.

The hold and advance calls must notify changed under the mutex, or waiting reads would never re-check their deadline. I also want a count of threads inside a read on non-stale handles of a path, summed from each handle's readers counter. Whether that counter is raised and lowered around every read in hid_read_timeout still needs a look. Without it, a test cannot know the reader has entered a read before it advances the clock, which would reintroduce the race. The header comment needs to state the semantics.

Tests should pin these cases. A held read stays in place after a partial advance. It ends after an advance equal to the full time-out. It ends at once on an answer, on release of the hold, and on unplug. readers() reports one while the reader is blocked and zero once it returns.